The Python bindings that build pairwise tree-distance matrices (the RF matrix and the weighted pairwise metrics) hand their parsed tree set to the metric through a free helper. They also include a tree-set header only for that helper. The metric input type should own this construction directly. Then call sites read as a named constructor on the input type, and the binding files stop depending on tree-set internals.

Right now rf_matrix moves the parsed set into owning_input(...) inside the matrix_bytes callback and passes the result to distance_rf with the counter and output span. The weighted pairwise wrapper does the same thing when it calls its BytesMetric. The free function sits apart from the Input type it builds. It is probably the only reason these binding files include tree_set.hpp. I want a static factory, Input::owning, so the way an owning input gets built lives with the type. I am not adding another free-function overload, because that would keep the binding files tied to tree_set.hpp.

The move semantics do not change. The set is still moved exactly once, inside the callback, after set->snaps.size() has been read for the matrix dimensions. That order matters. Once I drop the include, I need to check that the header declaring Input still supplies whatever these files need from the tree-set type. I also need to find any other callers of owning_input. A test should check that the RF and weighted matrices are unchanged, along with their name tuples.